Receiving mail freezes the program. Every POP3 call runs on the user-interface thread, so a slow server hangs the windows, and cancelling cannot cleanly stop a run without the server's QUIT committing the deletions marked so far. Receiving should go on in the background, so the windows stay responsive. A cancelled or failed run should leave every unhandled message on the server. The program should also be able to tell each server message apart by the server's own id, so a message can be recognised across runs.

The mail library interface is documented as being called in order on the user-interface thread. Its only way to end a POP3 session is NMailPop3Close, which sends QUIT, and the comment says deletions take effect there and only there. Receive.cpp now moves the run onto a worker thread, which owns the connection and checks for interruption. So the contract has to change: the functions are called from one thread at a time, and the network runs use a worker. A stopped run also needs a way to end the session without QUIT, so that nothing marked is deleted. I am adding NMailPop3Abort, a void call that is made on the connecting thread. In the facade it just drops the session and closes any attachment state.

The new receive journal probably needs a stable key for each message, so I am also adding NMailPop3GetUidl. It returns negative on failure, and an empty text when the server keeps no id. I am adding a separate call rather than extending the existing close call with a flag. The facade, its header and the test double all need the two overrides. Tests should pin down three things. An abort leaves marked messages undeleted. GetUidl fails for a message number that does not exist. An empty uidl is accepted.